The main form keeps its own copy of the settings beside the Preferences dialog, and the two can drift apart. Options such as the archive display, thumbnail hints, last-file display and mosaic settings should come from one place. Then a change in the dialog or a menu toggle is seen everywhere at once.

Today the grid context menu enables ZIP creation only when rows exist, we are not inside an archive, the archive can compress, and Options.ZipDisplay is true. That flag lives in the form's own Options struct, filled by ReadBrowseOptions from the ini file. It is a second copy of what the Preferences dialog holds, so an edit in the dialog, or a click on ArchDisp, can leave one side stale. I am making the dialog the single store: GridMenuPopup reads Preference->ZipDisplay->isChecked() directly. I am not syncing the struct after every dialog close, because that is just another copy to forget.

To keep that read correct, ArchDispClick now writes its check back into the dialog's checkbox before it calls GridMenuPopup. applyArchiveOptions takes passwords, progress and overwrite from Preference->Values(), and reads the type list from Preference->ZipTypeList. The other readers of Options move to the dialog as well: thumb hints, LastDisplay, FixedMosaic and MosaicSize. With nothing left to fill, ReadBrowseOptions goes away. This file needs the dialog header and QCheckBox. The tests should pin down that triggering ArchDisp flips the dialog checkbox. They should also check that mosaic values read from the ini show up in the dialog's controls, and that passwords set through SetValues reach the archive.